The loading tests carry more machinery than they need. The separate test for ID3v1 texts that are not UTF-8 opens and closes the same song five times to check encoding behaviour the main loading test could show in a single open. The helper that drops CAP_DAC_OVERRIDE tracks its success in two flags that have to be kept in step by hand. I want the tests shorter and easier to follow: pin the Latin-1 versus UTF-8 handling of tag texts, and the byte-keeping of attributes, inside the main loading test. The root-permission helper should be simpler, with the same skip behaviour.

Today `FillsTheTenVariablesFromTagAndAttributes` uses only ASCII, so it says nothing about encodings. A separate test, `TagTextsThatAreNotUtf8AreReadAsLatin1`, walks a table of five tag strings. For each one it writes a song, opens it, checks all four text tag variables and a Latin-1 year, checks that a Latin-1 title attribute keeps its byte, and closes again. That is five open/close rounds against one window to show one rule: an ID3v1 text stays as it is when it is strictly UTF-8, and is otherwise read as Latin-1 and turned into UTF-8.

Most of that rule can ride along in the main test if each field carries a different case. The tag artist becomes "Bj\xF6rk", which is Latin-1 and should come out as "Bj\xC3\xB6rk". The tag album becomes "\xC3\x85lbum", which is already UTF-8 and should stay unchanged. The tag comment becomes the overlong "/" ("\xC0\xAF"). It looks like a UTF-8 sequence but is not strict UTF-8, so it has to come out as "\xC3\x80\xC2\xAF". On the attribute side, the Album attribute becomes "\xC5lbum", a bare Latin-1 byte, and album_attr must keep exactly those bytes. Preview then has to read "An Artist - A-Title - \xC5lbum.mp3". That also pins down that the proposed name is built from the attributes' raw bytes and not from the converted tag text. A short comment above the call records the rule so the odd bytes explain themselves.

I accept some lost coverage. The merged test no longer checks the mixed string, where one Latin-1 byte makes the whole text Latin-1. It also drops the surrogate sequence and the "19\xB2" year. The overlong case already covers "looks like UTF-8 but isn't", and the Latin-1 and strict-UTF-8 cases show the per-text decision. If the surrogate or mixed case turns out to matter, it can come back as a single extra field rather than as a loop.

In `WithoutOverride`, the constructor sets `ok` in three places and copies it into `changed`. The two flags carry one fact. If euid is not 0, file modes already apply and nothing changes. If we are root, success means capget and then capset both worked, and that is exactly when `changed` is true. So I keep only `changed`. The constructor returns early when euid is not 0 or when capget fails, and sets `changed` from capset. Success becomes an `Ok()` accessor that returns `changed || geteuid() != 0`. The outcomes stay the same: a non-root user gets true, a root user whose capget or capset fails gets false and the test skips, and the destructor restores the saved set only when capset succeeded. The only caller is `ReadOnlySongIsNamedAfterItsOwnTag`, which switches from `.ok` to `.Ok()` and keeps its GTEST_SKIP message.

The same tidying probably goes through the companion test files. The Mp3Tag permission test can fold its read and write checks into one child run per case. The intake test can keep only the "not MPEG audio" alert. Those are judgement calls for those files. Here, only the one call site depends on the helper's shape.

What the merged test must pin: converted UTF-8 for the Latin-1 and overlong tag texts, the UTF-8 tag text unchanged, attributes byte for byte including the non-UTF-8 album, and a preview name built from those attribute bytes. It must also still show no alerts and no beeps.